The command-line Run entry point builds the encoder set-up for the ffmpeg tool inline, field by field, in the middle of its other start-up work. That logic should live in a helper of its own so Run reads more easily and the set-up can be reused or checked by itself. Behaviour must not change.

Right now CTovelCli::Run creates the trace log and the system event log, then fills an EncoderSetup by hand. It sets kind to EncoderKind::FfmpegTool, appFolder and writeFolder from the WriteLocations, the trace pointer, and the events pointer taken from the unique_ptr. Those six lines sit between unrelated start-up steps, and nothing else can build the same set-up without copying them. I'll move them into a free function in the same file, next to admitArguments and convertRows. It takes the WriteLocations, the CTraceLog by reference and a raw EventLog pointer, and returns the set-up by value.

Ownership does not change. Run still owns the trace log and the event log, so the stored pointers live as long as they do now. Passing events.get() keeps a null event log possible, as it is today. A test should build a set-up from known locations and check that kind, both folders, the trace address and the events pointer match what Run used to produce, including when events is null.